The Discord/Google identity service header still refers to types through the old flat namespaces. Secrets and the app configuration sit under `ve::`, the stream controller and value map also sit under `ve::`, and the Firebase user sits under a bare `firebase::`. The rest of the project is moving these into separate app, engine and platform namespaces, and the old names are going away. This header must spell the new locations for those types so it keeps compiling alongside the reorganised code. Its public surface and behaviour should stay as they are.

Today this header declares `DiscordAuthService` and two free functions. In the settings, `googleClientSecret` is a `ve::Secret`. The linked-users controller passed to `create`, the private constructor and the `linked_` member are all `std::optional<ve::StreamController<AuthUserPtr>>`. `claimsOf` returns `Future<ve::ValueMap>` and takes a `firebase::User`. `buildDiscordAuthService` reads a `const ve::AppConfig&`. The implementation file and the tests are being moved to `engine::`, `app::` and `platform::firebase::`. Once the old `ve` namespace and the top-level `firebase` namespace stop providing these names, this header will fail to compile. Its declarations would also stop matching the definitions, for example `claimsOf` and `DiscordAuthService::create`.

The mapping I use follows what the neighbouring code already uses. Async and data primitives go to `engine`: `StreamController`, `ValueMap`, and probably `Promise`, `Future` and the scheduler. Application-level pieces go to `app`: `Secret`, `AppConfig` and `DiagLog`. The Firebase wrapper goes to `platform::firebase`. I could add `using` aliases or a namespace alias so the old `ve::` spelling keeps working. That would hide the split and leave two names for each type, so I write the qualified names directly. The unqualified `Future`, `Stream`, `UrlOpener` and `HttpClient` stay as they are. I still need to check how `Future` and `Stream` are brought into scope, because they probably reach the header through some using-declaration that may also need updating.

Nothing in behaviour changes. The signatures must match the implementation file exactly, or `claimsOf` becomes an undefined overload at link time and the definition of `create` matches no declaration and fails to compile. The existing identity-stream tests and backend tests, now written against `engine::` types, should build and pass as they are. That build is the real check.